The Help menu's 帮助主题 entry does not open the user guide. The guide ships as HTML pages, but where they end up depends on how the program was installed: the setup file puts them in its own guide folder beside the program, a distribution package puts them under share, and a plain build may keep a guide folder next to the executable. Choosing 帮助主题 should open the guide's start page in the browser from whichever of these places holds it. If no guide is found, or no browser opens, the user should be told where the program looked or where the guide is.

Today the main window's built-in actions are dispatched in TfrmMain::runBuiltIn by form number. It knows the calculator and the re-login, but not frmHelpZT, so the 帮助主题 menu item falls through to the return false branch and never reaches any guide. The plan is to add one more branch there that calls a guide opener. The opener belongs in common/guide so that the installer can use the same code.

The root problem is that the guide's folder name exists only in the setup code, hardcoded in guideFolderName(). If the help action needed that name, I would end up with two copies of the same Chinese string, and they could drift apart. So I move the name into common/guide as InstalledGuideFolderName(), make the installer's guideFolderName() return it, and have the lookup use it too. The lookup also needs the list of candidate folders relative to the program directory, which I expose as GuidePlaces(). The error message and the test can then share that same list and not spell it out again.

The order of the places matters. An install made by the setup file is the most deliberate one, so its folder beside the program comes first. The packaged location, ../share/vestra/guide, comes next. A bare guide folder beside the executable comes last, as a development fallback. A folder counts only if it contains index.html. An empty or half-copied folder must not win, because opening a missing page would leave the user with a browser error and no explanation. The page is handed over as a local-file URL built from a cleaned path, so the "../" in the package path is resolved.

There are two failures to handle. If nothing is found, the user gets a message beginning 没有找到操作手册。 that names every place searched, so a support call can go straight to the right folder. If a guide is found but the desktop cannot open it, because no browser is registered, the message names the page's path so the user can open it by hand. Both messages go through the application's normal message path, which the test fixture already records.

The test cannot launch a real browser, so opening the page goes through a replaceable hook, OpenGuidePage, that the test sets to a recording lambda and resets afterwards. Real use falls back to the desktop's URL opener when the hook is empty. I still need to check how that fallback reports failure, so that it returns false when nothing opens.

The test should be data-driven over which folders exist next to the test binary. Cases to pin down: none at all, which gives the not-found message listing each place; only the bare guide folder; package and bare both present, where package wins; all three present, where the setup folder wins; and the setup folder present but without index.html, which must be skipped in favour of the bare one. For each case with a guide present the test checks that exactly one page was opened with the expected cleaned local-file URL and that no message was shown. It then replaces the hook with one that returns false, triggers the entry again, and expects a single message that contains the page's path. Because these folders are created beside the real application directory, the test first verifies that each outermost folder does not already exist, and it removes what it created with a scope guard. For the package case the folder it removes is ../share, which is why it refuses to run if ../share is already there.